The data check accepts a hideout where a ship that arrives with an empty tank has no way to get fuel. Every road out burns fuel, so such a ship is stranded for good, and the data set still passes. The check should refuse any hideout that lacks all three ways to refuel: a gas station that actually sells fuel, a market that stocks a material some refuel task burns, or a quest on its board that pays fuel. A way to refuel only counts if the hideout has the facility that offers it. The finding should name the hideout so authors can fix it.

Today the hideout pass in CheckHideoutsAndRumours checks references, such as market items, quest offers and rumours, and collects which rumours are sold. Nothing asks whether a hideout can fill an empty tank. So a hideout with only a market stocking unrelated goods and a board of money-paying quests passes. In play, that is a dead end.

I'll add a per-hideout predicate that returns true as soon as one source of fuel is found, and report under "hideout" with the text "offers no way to refuel: no gas station, no fuel in its market, no quest that pays fuel" when it finds none. I could model fuel across the whole route graph, but a local rule is simpler to explain to data authors and is enough to rule out a stranded ship. Each source is gated on its facility bit. A gas station counts only when fuelPrice is at least 1. A market counts only if one of its items appears among the used materials of a refuel task whose amount is positive. I use CountLeadingEntries with IsUnusedItemCount to stop at the padding, as the rest of the material handling probably does. A quest board counts only if an offered quest has fuel above zero. Offers are walked until the first entry whose id is kNoId or whose value is not positive. A listed market item or quest is not enough on its own if the facility is absent.

The test should cover each path and the near-misses. AD01 is a gas station with price 80. AD02 is a market selling I006, which TF02 burns. AD03 is a market selling only I011 but offering Q004, which pays fuel; it should pass through the board. AD04 sells I011 and offers Q001, which pays money only, so it must be refused. AD05 lists I006 and Q004 but lacks the facilities that would offer them, so it must also be refused. The test asserts that the two refusals appear in the findings and that the three passes produce no refusal. The passes are matched on the prefix "offers no way" so that any wording of that finding counts.

Existing shipped data has to be looked at too. Any real hideout that fails the new rule will now show up as a finding.